The map frame benchmark only repaints the same view over and over. Now that the batch's layers are drawn into tiles that later frames reuse, that number shows only the cheap steady frame, such as a hover or the helper's answer. It says nothing about zooming, where every notch of the wheel changes the scale and the whole batch has to be drawn again. That is the frame users feel. The benchmark should report both steady and zooming frames for each existing case. Its arguments should be named in the output so the results are readable.

BM_MapFrame builds an 800 by 800 RegionView over cell 123, 120 and gives it a batch from cellBatch, imagery tiles and a 4,000-point coastline. It then calls view.repaint() in the timing loop. It has three arguments: points per trace, pixels per area, and whether the traces are scribbles. Each iteration paints an identical view. That was a fair measure while the batch was drawn afresh every frame. With the batch now painted into tiles (kTile is 128 and they are kept between frames), every iteration after the first finds its tiles ready. The benchmark has quietly turned into a measure of blitting cached tiles.

The cost I actually care about is a frame at a scale the tiles were not drawn for. I'm adding a fourth argument, zooming. When it is 1, each iteration sets the view to the other of two scales before repainting: the starting view and the same view with its scale times the square root of two, which stands in for one wheel notch. Swapping between two stored MapView values keeps the work inside the loop to a setView and a repaint, with no drift in centre or size. The scale also never runs away over a long run. I'm choosing this over zooming steadily inward because a steady zoom would change how many areas are in view from one iteration to the next, so the timing would depend on how many iterations the framework happened to run.

The alternation has an edge I need to check. If the tile store kept tiles for more than one scale, flipping between two scales would hit the cache on both and measure nothing new. My understanding is that BatchTiles keeps only the current scale's tiles and drops them when the scale changes, so every zooming frame draws all its tiles anew. That needs a look in the tile code before I trust the numbers. If it does hold several scales, I would need a cycle of three or more scales instead.

Each of the four existing cases gets a zooming twin, making eight. Once there are four bare integers, the output needs ArgNames: points, scale, scribbles, zooming. The current cases keep their first three values, with zooming set to 0.

cellBatch, with its fixed-seed mt19937 and the shore-or-scribble trace shapes, moves into a shared map_batch.h. The renderer test, which now probes a thinned trace in the mask colour, probably wants the same kind of batch, and other benchmarks might too. With the generator gone from this file, the random include is no longer needed here and map_batch.h is included instead. The generator has to move unchanged, including the seed, so that results stay comparable with earlier runs. Its body depends on std::clamp and std::sin, so the shared header has to bring in whatever it needs itself. The comment above BM_MapFrame should explain the two kinds of frame.

A benchmark pins down nothing by itself, so correctness belongs in the tests. The probes should still find the trace colours at the right pixels after the move to fixed-point positions and smaller tiles. Tile seams must not show up as gaps or doubled lines. From this benchmark I mainly want the steady frames to come out well below the zooming ones; if they don't, the cache isn't being hit.